Closing the window and Save All both walk through every modified document, and today they do it by bringing each one into view: the tab selection jumps around, the window title flickers through each file name, and the user ends up looking at whichever document was asked about last rather than the one they were working in. That is distracting, and after a cancelled close it leaves the wrong document in front of them. Both operations should ask about and save each document in place. The visible document, its caret, scroll position and the window title should stay exactly as they were. A document saved in the background must show as saved when its tab is next opened.

At present every save goes through the visible document. saveShown, saveShownAs and writeShown read m_editor->allText(), write it, set the file name and caption on m_shown, and emit titleChanged. For closeQuery and saveAll to reach a document that is not visible, they have to select it first. That selection is what makes the title change and moves the user's view. Each Document record also keeps a copy of its text, which storeShown refreshes from the editor, even though the text, undo history and save point already live in the record's `document`.

The fix is to make saving work on any record, not just the shown one. I will turn the three functions into saveRecord, saveRecordAs and writeRecord, each taking a Document*. writeRecord gets its text from m_editor->textOf(record->document), so nothing has to be shown. saveRecordAs still updates the record's file name, caption and tab text, but it emits titleChanged only when the record is m_shown. save and saveAs become thin calls with m_shown. With the text read from the document, the duplicated `text` field can go. Document::lines() will read document.text() instead, and storeShown stops copying the text. I considered keeping the field and refreshing it before each save, but that leaves two copies of the text that can disagree. Reading on demand removes that risk.

There is one case where showing a document cannot be avoided. When the user answers Yes to the question about characters the file cannot hold, the '?' replacements have to go into the document through the editor, so the edit joins its undo history. For a record that is not visible, the new replaceUnsavable(Document*) first calls storeShown. It then shows the record's document, does the replacement, and shows the visible document again, restoring its top line and caret from the stored snapshot. No tab selection happens and no title is emitted. The user should never see the swap. If nothing is shown, or the record is the visible one, it simply works on the editor as before.

closeQuery also needs to know whether a record is modified without showing it. The snapshot flag is stale for the visible record, so a helper isModified(record) is needed. closeOrKeep gains a `show` parameter that defaults to true, so closing a single tab still shows the document while the window close can skip it. A document saved while hidden must not keep an old modified snapshot. Otherwise, clicking its tab afterwards would show it as still modified. Whether the save-point handling already covers this, or the record's flag has to be cleared in the write path, still needs a look.

The header comments for storeEditorState, closeQuery and the Document struct will be updated to say that the text stays in the document, and that closeQuery asks without showing anything.

The tests should check the following. After a close that is answered No and then Cancel, the caption stays "Untitled2" and a titleChanged spy stays empty. After a later Yes, a.txt holds "1a\r\n", and clicking its tab shows that text, unmodified. In Save All, the title never changes, the current index and text stay put, every tab still has the right text when visited, and saving stays enabled because Untitled2 is still modified. Finally, answering Yes to the replacement question for a hidden document writes the '?' form. The visible Untitled2 must keep its text "visible" and its caret at (3, 1), and the saved document must show the replaced text, unmodified.